A dedicated pool registered while the server is stopping can end up running after the server believes every pool is stopped. The map does not drain pools when it is destroyed, so such a pool would outlive its owner. Registration should be callable from any thread at any point, including while pools start or stop. A new dedicated pool should run only while the server is started. Otherwise it should wait for the next start. Separately, the queue bound and the shared pool's size are bare numbers repeated across files, and they should each be defined in one place.

Today `AddService` takes a `start_pool` flag and starts a fresh dedicated pool whenever the caller passes true. The caller's notion of "started" probably comes from its own state, read outside the map's locks. Consider a registration that reads "started" just before `StopAllThreadPools` runs. It can create and start its pool after the stop has gone through `m_pools`. `~ServiceMap` stops nothing, on the assumption that the owner already stopped everything. So that late pool's workers survive the map.

The fix is for the map to own the answer. I'll keep an `m_poolsStarted` flag guarded by `m_poolsLock`. `StartAllThreadPools` sets it after starting everything, and `StopAllThreadPools` clears it first thing under the same lock. `AddService` then starts the new slot only if the flag is set, reading it under that lock while it swaps the slot. A registration then lands either before the stop, and gets stopped with the rest, or after it, and stays stopped. Passing the flag in from outside can't give that ordering however carefully the caller computes it. So I'll drop the `start_pool` parameter rather than keep it alongside the flag.

Edge cases follow from this. A registration before the first start creates a stopped pool, and the next `StartAllThreadPools` starts it with the others in `m_pools`. If starting the new pool fails while started, `ready` is false and the existing path still removes the whole registration. I'll also update the header comments so they say registration is fine during start and stop, and that after the stop nothing starts until the next start.

The other changes are mechanical. Every caller and test must drop the last argument. The `2048` in `ThreadPoolInfo::Start`, the server's `kMaxQueueSize`, and the benchmark all move to one shared bound on `ThreadPool`. The shared pool's `10` becomes a named constant. The registry tests currently rely on `start_pool` being true, so their fixture should start the map's pools in setup and stop them in teardown. A test should check two things. A dedicated pool added after `StopAllThreadPools` refuses `Work`. A pool added before `StartAllThreadPools` refuses work until the start and accepts it afterwards.